Computing data rows in the derivative mode costs far more than it should. Each row is a Savitzky-Golay window over neighbouring points, but the full peak-model row of a point is computed again for every window that contains it. The chain rule is then run over all peak-model columns, and the serial part runs on the calling thread. The derivative mode should build rows faster and make better use of the worker pool. The results must stay the same whichever thread computes them, and memory use must stay bounded.

Today the derivative mode builds its rows derivativeblock() at a time. The peak-model rows are computed one after another on the calling thread and held in peakableitung and strukturableitung. The chain rule runs on the workers. The block size is set separately from the ordinary mode: as many rows as fit into 32 MB of peak-model rows, at least 16 and at most 512 per worker. Because a window spans several points, a point's peak-model row is rebuilt once for each window that holds it, and the windowing covers all the peak-model columns.

The window is linear, so I can apply the chain rule first, at each point. The workers compute the peak-model row of every point the block's windows take in, four at a time, and pass them through chaingroup together. Of each point they keep only the rqmin columns, the structural ones followed by the direct ones. Rows are then windows over those few columns. For this, chaingroup gains an optional double output that stores the sums unrounded, so the windowing adds no extra rounding. The existing ahead path passes nullptr and keeps its float output. I could have kept derivativeblock() and only moved the peak rows onto the pool, but that would still repeat the per-point work. So I drop derivativeblock() and let limitrowsahead size both modes: 32 MB of finished rows, and in the derivative mode the points' columns count toward that. The driver no longer fills peakableitung and strukturableitung, and the header comments need to say so. Callers of derivativeblock() probably need a look.

The edges need care. A block's first and last windows reach past its rows, so point0 and the point count must cover them. The finite-difference bound check must still end the run with -184. A test should set limitrowsahead to a small value so that rows span several blocks. It should then check that the rows match the single-block result bit for bit, and that they do not change with the thread count.